Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a nested conditional in a menu test is aligned differently, and one file has a stray blank line. Bring them back into line with the formatter so format checks pass and later diffs stay free of layout noise.

In the menu test that checks L and the pad's Y switch the language, the caption check wraps its nested ternary in a staircase, each `:` under the `?` before it. That is not how the formatter lays out chained conditionals. Other call sites, such as `font.draw` in the pause banner, `showMessageBox` in `Game::init` and `RGame::askToLeave`, and the header stream in the catalogue generator, probably exceed the column limit. The message box's range-for over a conditional vector is broken differently from what the tool emits. There is also a double blank line after the counter constants. The cause is layout drift, probably code written or edited without running the formatter.

I simply take the formatter's output. I don't restructure the code, for example by pulling the TextId choice into a helper or a lookup array. That would change the code rather than its layout and would mix refactoring into a format-only change. Behaviour stays the same, so no new test is needed. The existing menu test must still compare the same four captions for each button index.